In the dry cooler selection, when noise is given as sound pressure and the user types a distance with decimals, such as 2.5 m, the results grid shows 3. The distance should appear exactly as typed, in the grid and in the printed sheet's sound captions. Otherwise the output misstates the conditions the sound pressure was calculated for.

In vDryGridRow the distance column (xa index 12) is blank for sound power (iSonType == 1). Otherwise it is formatted with szFmtMask using the integer mask "###" and the decimal separator in force. That mask has no decimal places, so a distance of 2.5 in flDbaMet comes out as a whole number, which is how 2.5 becomes 3. The value itself is right; only the formatting loses the decimals. One option is a mask with a fixed decimal place, but that would print 3 as "3.0" and still cut anything finer. Using szNum(it.flDbaMet), the helper this function already uses for the fan diameter, probably gives the value as the user entered it, without padding or rounding. I keep the sound-power branch empty and keep the comment that the distance is in metres in both unit systems. Whether szNum follows the same decimal separator rule as szDecSepInForce still needs a look.

The sheet's sound captions (H080 and B008) must show the same distance, and I still need to check how they are built so they agree with the grid. The test uses the real library, 100 capacity, fluid temperatures 45/40, air at 32, noise with pressure at limit 60 and a distance of 2.5. It requires at least one result row and expects every row's distance cell (TG column 11) to read "2.5". It expects H080 to read "Pressione sonora a 2.5 m" and B008 to end with " 2.5 mt.".